The HTML conversion should pass through only the markup the board actually needs. Mail links and the u, s, blockquote, code and sub tags should probably no longer count as safe markup that prints unchanged. The tests need to stop asserting that they do, so that they describe only what is really supported.

SafeTextAndMarkupPrintAsHtmlConvertPrintsThem feeds a list of inputs that are meant to be safe text or allowed markup. It expects each one to come out of the HTML convert unchanged. Today that list includes a mailto anchor and the u, s, blockquote, code and sub tags. Once those leave the allowed set, they would probably be escaped rather than printed as they are, and this test would fail for the wrong reason. So I trim them from the inputs. I do not rewrite the expectations here, because this test is about what passes through verbatim.

I keep the relative link with a fragment and the bare href anchor. I also keep PRE, p with align, b, i and strike, and hr and h6, which I fold into one line with the PRE input so the list stays compact. Keeping strike while dropping s is a fine edge, and it is worth checking that the converter still treats the two differently. The rejection of the dropped tags, and of mailto, should be pinned in the tests that check escaped output, not here. In the settings test, the IECOLS line and its check on the default go too, which probably means that setting is being retired. Any remaining readers of it still need a look.